When a recording is split into the next file (at the size limit or on request), writes to the port during the close and reopen are refused, so those bytes never reach either file. A writer that checked the file was open just before a close can also post bytes after the close's flush, and those bytes are lost. Bytes dropped because the write queue stayed full are lost without any trace. A split should refuse nothing: every byte goes to the old or the new file, once and in order. A plain close should keep every byte it accepted. Any bytes still lost should be counted and logged.

Today `Write`, `WriteAux`, `WriteBlock` and `WriteNmeaRecord` hand `PostData` a plain bool, computed by `IsMainFileOpen()`, `m_dfile.IsOpen()` and the like before the post lock is taken. A close flushes the write thread with the `m_flush` handshake, bounded by kFlushWaitMs, so the mails queued before it get written. A writer that read "open" just before the close can still queue its mail after the flush, and the file is gone by the time the write thread reaches it. A split is a close and then an open, so between the two the writers see no open file and get -1. Bytes are refused in the middle of a continuous recording. Separately, when `QueueInPieces` returns 0 because the queue stayed full, `PostData` passes the 0 back and nothing records that the bytes were lost.

For the race, I'll pass `PostData` a reference to the file's `std::atomic<bool>` and load it under `m_postLock`. Then a close that clears the flag before it flushes is ordered against every post. A post either lands before the flush mail or is refused. `m_rawOpen` then means "the writers are taken", and for side files `PrepareSideClose` gets the `CGNSSSideFile` and clears its `open` flag itself, before the quad block goes out and before `FlushWrites`.

For the split, the obvious route is to keep the flag down for as short a time as possible. But any gap still refuses bytes, and buffering in the writers would add a second queue. The write queue is already a buffer, so I'll hold the write thread rather than the writers. `SplitRaw` (request 114) calls `HoldWrites`, which posts a new split-point mail to the write thread and waits on `m_splitReached` until the thread is parked there. It returns the hold's number for `m_splitResume`, or 0 when no write thread holds. Everything queued before the point has then gone into the old file. `CloseRaw(true)` closes the raw and D files but keeps their flags set and writes nothing out. The next file opens, and `m_splitResume` releases the write thread. Bytes queued in the meantime sit behind the split point and go into the new file in order. Side files get `Close(keepTaking)` so the D file's flag survives a split close.

The edge cases are failures. If the close fails, or the reopen fails, the flag must go down, or writers would keep feeding a queue with no file behind it. `CGNSSSideFile::Close` clears `open` on a bad status even when asked to keep taking. `OpenDFile` must clear `m_dfile.open` when its open fails, and it has to check `HasFile()` instead of `IsOpen()`, since the flag may now be set with no file behind it. Bytes the write thread then cannot place, and queue-full drops, go through `NoteLost`. It adds to `m_lostBytes` (exposed as `LostBytes()`) and logs only the first of a run, using `m_losing`. I still need to check where the run ends, so that a later loss is logged again.

The header comment has to change. It should say that a close stops taking bytes first, and that a split never stops taking them. The `CloseRaw` and `PrepareSideClose` comments and the `m_rawOpen` comment have to say the same. `CloseFiles` probably needs to stop judging "any open" by the flags alone, since a flag set during a split no longer means a file is open. That still needs a look.

The test should run a writer that sends numbered records without pause in mail mode, and one every 0.1 ms in quad-buffer mode, so the quad buffers don't overflow. It splits while the writer is running. Then it checks that no write was refused, and that the old file followed by the new one holds every record exactly once, in order.